Starting a session on a networked workstation costs several round trips to the database server. One of them reads the server's list of users on every start, even when the configured user already exists and could log in at once. I want that list read only when the configured user cannot log in. A workstation whose configured user the server does not yet have must still get that user created during start-up and end up working as it, with no messages shown. This should be covered by a test so the slower path is not lost.

Start-up in network mode currently ensures the database user before it attaches as the administrator to prepare the schema, so the server's user list is consulted on every start. The plan is to try the configured user's log-in first and fall back to ensuring the user, then logging in again, only when that first attempt fails. The existing test, AWorkstationWithItsOwnDatabaseUserCanWork, already exercises the user that exists or gets made. But once the fallback exists, the missing-user path only runs when the first log-in fails, and nothing pins it down. That gap is what I'm closing in this test file.

The new test needs the same workstation settings the existing test writes inline: network on, the server host, the database path, the user and the password. I'll pull those writes into a small helper taking the settings, path, user and password, and use it in both tests. That keeps the two from drifting apart. It is just a move of the existing writes, including turning off save-on-free so nothing lands on disk.

The test installs a fresh database as SYSDBA at the server-side location and points the settings at the workstation's path to the same file. It gives the workstation a user the server surely lacks. Server users outlive a test run, so I make the name unique with the process id (the QCoreApplication include is for that), keeping a leftover from an earlier failed run from turning the case into the "user exists" path. The name is in capitals with digits, so CURRENT_USER should come back exactly as written and the comparison is meaningful. After SetAppSettings, a Tdm with its program directory set to the shared folder must return true from StartSession, and a query for CURRENT_USER must name the new user. That proves the session works as that user and did not fall back to SYSDBA.

Cleanup matters because the user lives on the server. The Tdm sits in its own scope so its connection is closed before the user is dropped. App settings are reset to null before a separate connection runs "drop user". Since the checks are EXPECTs rather than ASSERTs, a failed check still reaches the drop. If StartSession never made the user, though, the drop itself would probably throw; that seems acceptable, since the test has already failed at that point. Finally the recorded messages must be empty, so the fallback path raises no user-visible complaint about the first, failed log-in.

The test sits after the anonymous namespace closes, which is harmless for a TEST. It is guarded by REQUIRE_SERVER like the others, since it needs a real server.